The link tests read the simulator's closing summary by running hand-written regexes over the text inside a test file. That approach is brittle, and every test has to repeat it. The header comments are also out of date. They still say lrzsz runs on a second pseudo-terminal and is simply terminated on hang-up. They say nothing about the 1 ms latency, how a Relay command's stdin and stdout are wired, what "transfers" means outside command mode, or how to run lrzsz against lrzsz. Tests need a supported way to read the per-direction byte counts, and the header should describe what the simulator really does.

Right now the test side of the simulator gives back the closing stderr line through summary(). Any test that wants a number out of it uses a local helper, summaryCount, which runs a regex keyed on "to-peer"/"to-engine" and a counter name and returns ~0ull when nothing matches. That sentinel is easy to compare by accident. The regex also quietly accepts a line whose shape has drifted. LinkFaults has an any() method that the interface keeps but probably nothing uses. I want to check before I drop it.

I'll add a typed accessor to SimulatedReceiver: counts(Direction) returns an optional LineCounts with in, out, flipped, dropped, garbage and discarded. It is nullopt while the process runs, because summary() is empty then, and also when the line can't be parsed. The implementation finds "; to-peer in " or "; to-engine in " and starts a stream just before "in". It then reads alternating labels and numbers and checks that every label is what it should be. If any label is wrong, the whole result is nullopt, never a partial struct. That is stricter than the regex, and it fails loudly when the summary format changes. I also considered exposing a generic name lookup, but a fixed struct documents the counters in one place. I'll put a comment on each field: dropped covers both the drop rate and dropping stalls, garbage means inserted random bytes, and discarded means bytes that couldn't be delivered because the other side was closed or gone.

The summary() comment should spell out the whole closing line: exit status, reason, transfers N/M with a per-command detail, both direction blocks, ignored bytes and engine openings. Once that format is written in the header, the parser and anyone else reading the line can rely on it.

The top comment needs correcting. lrzsz now reads the second pseudo-terminal and writes into a pipe. The relay latency is 1 ms, and the reason matters: rb flushes its input right after each "C" or ACK, so any longer delay loses bytes. The simulator also throttles, stalls and hangs up, and `--help` lists its options. I'll note that lrzsz against lrzsz means one simulator in Send, one in Receive, and bridgeDevices() between them. bridgeDevices also gets socat's "-t 0.1", so the bridge shuts down shortly after one side closes rather than lingering. For hangupAfter, the new behaviour is that lrzsz is hung up (SIGHUP, exit 129), and a relay command has already taken the bytes that arrived before the hang-up. For Relay mode, stdin is the second pseudo-terminal, which gets hung up at the end so the command reads EIO, and stdout goes back to the engine side. "transfers" now counts commands in Command mode and peer runs in the other modes.

The command test becomes a single session with transfers = 3, running GETSETT, then ESC O Q, then GETBASE against one receiver, each step with its own pc inbox. That checks that the simulator keeps serving across engine reopenings instead of starting a fresh process per command. Tests that used summaryCount should switch to counts(), ideally asserting has_value() first.

Tests should pin down that counts() is nullopt before exit and that it parses a real summary. In particular, on a clean link in equals out with zero flipped, dropped and garbage, and with faults on, dropped and garbage turn non-zero as configured. A hang-up test should check the peer's exit status of 129 and a non-zero discarded count in the affected direction.